Legacy-encoded text made of doubled Chinese characters is misread as Korean. For example, the GBK bytes for 乐乐, 星星 or 慢慢 come out as repeated Hangul syllables, because the same bytes are also valid in code page 949. These reduplicated words are common in Chinese tags and names. They should decode as GBK, and real Korean such as 사랑해 should still be read as Korean.

Analyse scores each character only once the next one is known. The score lambda sees the held character, its flags, the flags of the character before it (beforeHeld) and the flags of the one after. That context is enough for the existing rules: hanja inside Hangul, and ideographs or symbols next to Latin letters. It cannot tell that a Hangul syllable repeats the one just before it, because only flags are kept for the previous character and not the code point itself. Chinese repeats characters all the time, and Korean seldom says one syllable twice running. So a doubled Hangul reading of bytes that also read as GBK is good evidence of Chinese, and right now nothing penalises it.

I'll keep the previous character's code point in a new `before` next to `beforeHeld`, and update it at the same point where beforeHeld takes heldFlags. When the held character is Hangul and equals `before`, I'll add Q(4) to the extra penalty. A run of three gets the penalty twice, which makes the signal stronger. At the start, `before` is 0, so the first character never matches. Tests should cover doubled and tripled GBK pairs read as Gbk, plus a normal Korean word that still reads as Korean.